Exporting an archive to an Excel template leaves no record in the output window's journal, unlike device operations such as clock sync or archive reads. Each export should add a journal line with the device name, the outcome (done, cancelled, or failed with the error text), and how long it took. On success the line should name the file written, so users can later see what was exported and where.

Device operations now log themselves: `COperationFrame::End` builds an `SJournalEntry` (time, caption, result text via `JournalResultText`, duration, device, detail) and hands it to `Journal::Publish`. Export in `CDeviceCommands::OnExport` does not go through an operation frame. It calls `CDlgExportProgress::Run` directly and only shows `result.errorText` in a message box. So I fill the same entry myself around that call instead of wrapping export in a fake `COperation`.

I time the call with a `QElapsedTimer`. I take the device from `src.deviceName` and use "Экспорт архива" as the operation name. For the result I map the export outcome onto the operation codes: `result.Ok()` gives OP_RESULT_OK, `EXPORT_CANCELLED` gives OP_RESULT_CANCEL, anything else gives OP_RESULT_FAILED. I pass `result.errorText`, so a refused template shows its message. As with operations, the detail "файл <path>" is set only on success. I publish the entry before the error box and the open-after-save step, so early returns still log.

The test should check two things. After a successful export, the last journal line contains "Экспорт архива  выполнено" and ends with "  файл " plus the output path. After a template with no binding names is refused, the last line carries that refusal text.